A photo that fails to compose is skipped by later scans until it changes, but the file is stamped only when the failure is recorded, not at the state that actually failed. A photo that grew in the meantime can be skipped although its new content is whole. It should be skipped only while it is exactly as it was when it failed.

Right now `RememberUncomposable` calls `FileIo::StampOf` on the source itself at the moment it records the failure. It records nothing when the stamp cannot be read. `ComposeWithTemplate` already takes a `before` stamp, but it rechecks for growth only after the early failure returns. So if a photo still being written fails to open, the recorded stamp may already be the grown file's. That file is then passed over until it changes again, which may never happen. I am making callers hand in the stamp of the file that failed. In `ComposeWithTemplate` that is the `after` stamp, and it is used only when `after` equals `before`. If the file changed meanwhile, nothing is remembered, any composed output under the pending path is removed, and the photo is simply retried. A damaged decode also counts as uncomposable.

In this class, `Failed` probably reaches `RememberUncomposable` when the cause is the photo's, so it has to take a `FileIo::Stamp` too. The header then needs `platform/FileIo.h`. Each caller of `Failed` still needs checking to see which stamp it can supply. The not-JPEG path now remembers the photo only when a stamp can be read. Tests should pin down four cases. A file that changes between the two stamps gets no print and is not remembered. A damaged but unchanged photo is remembered under its current stamp. An unchanged failed photo stays skipped. And once its stamp changes, it is tried again.